The rip log is too terse to stand on its own. A failed AccurateRip lookup reads only "failed", with no cause given. There is no plain verdict line naming the match confidence. Nothing lets a reader check that the log has not been edited. Wanted: a failed lookup that states its cause, a per-track verdict with its confidence, and a closing SHA-256 checksum line after "End of log".

Right now the log ends with "End of log". The "AccurateRip lookup" field says just "failed" even when the server is down, so a reader can't tell a dead connection from other failures. For the lookup, I'll carry the cause into the field value. For the no-connection case the line becomes "failed (no connection to the server)". The "Summary" line stays "AccurateRip lookup failed" and the per-track `ArResult::lookup_failed` stays as it is.

For accurate tracks, I'll add an indented line that reads like "  Verdict: Accurately ripped (confidence 5 of 5)". The checksum must come after "End of log" so it can cover everything before it. It can't cover itself, so it has to be the very last line, prefixed "Log checksum (SHA-256): ". The e2e tests then check the second-to-last line for "End of log", check the 24-character prefix of the last line, and look for the verdict line anywhere in the log. They assert the log has at least two lines before indexing. Anything that parses the log and expects "End of log" last probably needs a look too.